Today the emulator only takes input from the keyboard, so a game controller does nothing. Players should be able to use a gamepad for movement, fire, pause and the other bound actions. A sensible default layout should work out of the box, and the pad inputs for each action should be rebindable in the settings file. A held pad input should count exactly like its key being held down, including while paused for frame advance.

Right now the frontend header describes key bindings with only a scancode, an input-byte bit and a label. build_input_byte derives each binding's "down" state purely from the SDL keyboard state, and the frame loop's on_key_down matches scancodes against command bindings. Nothing in FrontEnd knows about controllers. To support pads I give KeyBinding a pad field holding gamepad input bits, where 0 means none. build_bindings will fill this from the new per-action pad settings, and for now it initialises it to 0. I also give FrontEnd a pointer to a Gamepads object, forward-declared so this header doesn't pull in the gamepad header. It stays null when there is no window.

Rather than write a second input-byte builder, I add a defaulted uint16_t pad_held parameter to build_input_byte. Bit i means binding i is held on some pad, and it is ORed into the key-down check. That way press_state stretching and the paused-mode behaviour apply to pad input unchanged, and existing callers and tests keep compiling. A 16-bit mask is enough because BINDING_COUNT is SETTINGS_KEY_COUNT, which the settings table sets at 14 entries. On the command side I split on_key_down's chain of actions into run_binding_command, so a newly held pad input can trigger the same commands with its own name in the report reason.

Tests should pin down three things. A pad-held bit sets the binding's button bit. It also respects press_state across frames. And while paused, it counts only while held.